The map editor can only paint fields with the brush. There is no way to select a block of fields, copy, cut, paste or delete it, move it elsewhere, or mirror it horizontally or vertically. Building maps from repeated parts is therefore slow and error-prone. We want a selection tool ("Auswahl", Ctrl+2, next to "Pinsel", Ctrl+1) with the usual edit commands in the "Bearbeiten" menu: Ausschneiden, Kopieren, Einfügen, Löschen, Alles auswählen, Horizontal/Vertikal spiegeln. Pasted or moved fields should float until put down. Undo should take them back. Saving, opening, new map and quitting must never lose them.

Today the main window's menu dispatcher handles file commands, undo and redo, setting the player position on Enter, and the palette. Unknown menu items fall through to a default that does nothing. In the per-event pass, every mouse event goes straight to EditWithMouse, which paints with the brush. A selection subsystem will live in its own Selection and SelectionInput modules. The edit items and tool menu are registered where the menus are built. Here I only need to wire it into dispatch and into the event pass.

The new edit items should route through the existing switch: the default branch forwards gui::WindowEventMenu() to SelectionCommand. I prefer that to adding every item here, because it keeps selection logic in one place. For the mouse, SelectionMouse gets first refusal. Only when it does not consume the event does EditWithMouse paint, so the brush keeps working when the select tool is not current. KeepSelectionState runs after HistoryEndGroup, so selection bookkeeping sees the finished history group.

The subtle part is floating fields, meaning pasted or moved content not yet committed. Save, Save As, Open, New and Quit must first call PutDownFloating so the content reaches the document before it is written or discarded. The generic EVENT_CLOSE path needs the same call, placed before ConfirmDiscard, so the unsaved prompt reflects it. Undo treats floating fields as the most recent action: if Selection.Floats is not None, it calls DropFloatingFields and stops instead of popping history. The menu's undo state must also count floating fields. Redo drops any floating fields before redoing, since redo after fresh floating content makes no sense. Enter is currently bound to kItemSetPlayerPosition. While fields float from a move, Enter should put them down rather than move the player. Loading a tileset leaves floats alone. New and load will also drop and end the selection, and editor state reset clears it.

Tests should pin down drag selection at several zoom levels and scroll offsets, including ones reaching beyond the map. They should also cover cut, copy, paste, move and mirror through menu, keys and mouse, and show that undo removes floating fields before touching history. The menu listing test needs the new items and the Ctrl+1 and Ctrl+2 shortcuts.